The settings reader does not read back what it writes. A line that ends in several carriage returns loses only one of them, so the rest stay in the line's text. When the file is written with LF endings and read again, the line loses another CR and reads differently. A byte order mark counts only on the very first line. The same line therefore means something else once removing lines above it moves it to the top, or moves it away from the top. Reading, editing, writing and reading again should give the same lines every time.

Today `Parse` cuts each line at LF and drops a single trailing '\r'. `Classify` takes an `erste` flag and passes over `kBom` only when that flag is set. `Parse` sets the flag for the first line read. `Set` sets it for `first == 0` when rewriting a value, and for `zeilen_.empty()` when appending a new section header. Everywhere else the flag is false. `Text()` writes each stored line followed by LF.

Both faults come from the same cause. What a line means depends on things that do not survive a write and a reread. Take a line read as "a=b\r\r". It is stored as "a=b\r", written as "a=b\r\n", and comes back as "a=b". One more cycle of reading and writing changes the file again. The BOM depends on position, and position changes when `Compact` drops lines. A line that sat second, with a BOM, is passed over as foreign text, yet it becomes a real entry on the next load if it ends up first. The reverse also happens.

I considered keeping `erste` and tracking it more carefully after `Compact`. That still ties meaning to position, and every caller has to get it right. It is simpler to strip all trailing CRs in `Parse` and to pass over a leading `kBom` on any line, which lets the `erste` parameter go. Every call site in `Set` loses its argument, and so does the declaration in the header. The header comment on `Text()` should now say that CRs at the end of a line are dropped, not just one CR. The BOM stays inside `z.Text`; only the parse offset `p` moves past it. So a file that starts with a BOM is still written back with it.

Edge cases. A line made only of CRs becomes empty and should classify as `Leer`. CRs in the middle of a line, or a BOM anywhere other than the line's start, are left alone. A BOM on a later line now counts as part of that line's framing rather than making it foreign, which matches how the first line was already treated. The bookkeeping for skipped lines, `uebergangen` and `meldungen`, is unchanged.

Tests should check several things. Parsing "a=b\r\r\n" gives the value "b", and `Text()` reproduces the same text on a second parse. A line with a BOM in second place is read as an entry. After removing the first line, writing and reparsing, each line keeps its classification and value. A first-line BOM is still kept in the written text.